The audio device code uses "spec" loosely, both for SDL_AudioSpec variables and in comments for the audio format. That makes it unclear whether parking and reuse match on the whole SDL_AudioSpec or on the audio format. Comments and local names should say plainly which is meant.

The header comment on parking says an OpenDevice with the same "spec" and callback takes a parked device back, and one for another "spec" closes it. The OpenDevice doc says the device opens with exactly the wanted "spec". In prose, what matters there is the audio format the device plays. Meanwhile, the spec parameter in ToSpec and the locals named spec in SdlWaveOut::Open and OpenOnDriver refer to whole SDL_AudioSpec structs, and the system keeps a specs map indexed by device. With one word used for both, a reader can think reuse compares whole structs when the comments mean format. I'm not yet sure what the reuse check compares exactly, so I'll look before settling the wording.

I'm choosing to reword the comments to "audio format" and rename that parameter and those locals to audioSpec. I'm not renaming the specs member or ToSpec, which would spread the change further. This is behaviour-neutral: no logic changes, so there is nothing new to test beyond the build and the existing open, park and reuse paths still passing.